When the chosen cell skin is missing, unreadable or too small, the warning message pops up again every time the glass size changes, because the skin is reloaded each time. The player should be told of a bad skin once, and told again only if a different skin fails.

Today TPixelView::LoadSkin loads the file named by C.Ini.GlassFontFileName() from the Skin folder. It accepts the picture only if it is at least 20 pixels high and 40 wide. Otherwise it leaves the current skin and calls ShowMessage with MB1/MB2. The comment in the new code says the skin is loaded again with every glass size change, so one bad setting produces a stream of identical messages. I could silence the message entirely after the first failure, or clear the setting as BuildBackground does with a bad picture. But the header promises that the skin in use stays, and silencing everything would hide a newly chosen bad skin.

So I keep, as a member, the name whose failure was last reported: an optional string, FailedSkin. I compare it to the current name before showing the message, and reset it on any successful load. That way, switching back to the same bad skin after a good one warns again. The header comment needs to match this. A test should check four things: a bad skin loaded twice gives one message; a second, different bad name gives a second message; good then bad warns again; and the previous skin stays in use throughout.